The editor toolkit keeps its own copy of the key names, key event and pointer/modifier bits that the window layer already defines. Today the two sets are kept in step only by static_asserts and integer casts, and every key event from the window layer is copied field by field into a toolkit event before it reaches the frame. That duplication is fragile, because adding or reordering a key in one place silently depends on the other. The toolkit should use the window layer's key and pointer definitions directly, so that platform key events reach the frame unchanged and the host key path produces the same type.

In this file, platform key events are adapted before use. QX_GUI_Editor::onKey builds a tk::CKeyEvent, casts e.key through int into tk::Key, and copies character and modifiers across. The host path in onKeyDown goes through vstKeyToKey, which returns an int made by casting tk::Key values. onKeyDown then casts that int back into tk::Key and compares against tk::Key::None. Near the top of the file, static_asserts check that tk::Key::Character and tk::Key::Up have the same numeric values as platform::KeyName, and that tk::kDoubleClick matches platform::kDoubleClick. Those checks are the only thing holding the two enums together, and they cover only a couple of entries.

The toolkit header is being changed so that tk::Key is an alias of platform::KeyName and tk::CKeyEvent is an alias of platform::KeyEvent. The mouse and modifier bits become defined in terms of platform::kButtonLeft, kModShift, kDoubleClick and the others. Once that lands, the casts and asserts here are meaningless because the types and values are the same by construction. I could keep the asserts as belt-and-braces, but they would compare a value with itself. Keeping the int return of vstKeyToKey would preserve a round trip through int that no longer serves any purpose. So vstKeyToKey returns tk::Key directly, the asserts go, and onKey passes e straight to frame_->handleKey.

One real difference is the "no key" value. The toolkit enum had None, but the platform enum's fallback is named Unknown. The default branch of vstKeyToKey and both checks in onKeyDown therefore move to tk::Key::Unknown. The surrounding logic stays as it is: when the mapped key is Unknown, virtualKey is 0 and the character is printable (32 up to but not including 127), the event becomes Key::Character. Otherwise an Unknown key returns 0 unhandled. I need to confirm that platform::KeyEvent's key defaults to Unknown and has character and modifiers fields with compatible types, since onKeyDown assigns modifiers from an int32_t and character as uint32_t.

Elsewhere in the project, anything that referred to tk::Key::None needs to move to Unknown, probably the text-entry or focus handling in the toolkit views. Those views also need to keep compiling against the platform names Back, Tab, Return, Escape, Left, Right, Home, End, Delete, Up, Down and Character. Code that relied on the toolkit enum's ordinal order should get a look too.

Tests should pin down the following. Each host virtual key number in vstKeyToKey maps to the expected key, with both 4 and 19 giving Return. Unmapped keys yield Unknown and make onKeyDown return 0. A printable character with virtualKey 0 arrives as Character with the right code point. A platform KeyEvent handed to onKey reaches the frame with key, character and modifiers intact, and double-click and modifier bits keep their platform values.